Models can now be fitted with a Matern kernel, but a saved model file carries no record of which kernel it uses. A file written from a Matern fit would read back looking like a Gaussian model, and its predictions would be wrong. The saved model should record its kernel and the per-kernel objectives. Files from earlier format versions, which have no kernel field, should still load as Gaussian models.

Today model_struct writes the fields through YScale and nothing about the kernel. When model_of_struct reads a file back, it accepts format versions 1 to 3, and it requires YScale only from version 3. A fit_model now has a kernel name and kernel_objectives, so I append Kernel, as a string, and KernelObjectives, as a row, at the end of the struct. Putting them last keeps the existing field order unchanged. I also bump the format to 4. Version 4 is recognised on read, and Kernel becomes required only when format_version >= 4. An older file without it stays valid and is taken as the Gaussian model. This follows the way YScale is already gated by version, and it avoids making every reader handle a missing field.

The existing round-trip test is the one to pin this down. I give the sample model version 4, the "matern52" kernel and four kernel objectives. The test then expects 21 fields instead of 19, compares each field in order against what was written, and checks that model_of_struct returns format_version 4 and kernel "matern52". The reading side of Kernel and KernelObjectives still needs a look, to be sure both end up in the model.